The uhid bridge program and the uhid bridge library it drives still report failures through the simulator's own result types, which carry only a message string. The rest of the codebase is moving to one shared result type that also records what kind of failure happened. These files also name their data members without the field prefix the project uses elsewhere. The bridge should report errors through the shared result type, with messages worded as before, and follow the member naming convention, so the device code reads like the rest of the project. Command-line behaviour must not change.

The bridge's main file parses options into TOptions, builds a simulated programmer from the --sim string, opens /dev/uhid (or the path given with --uhid), optionally creates a control FIFO, and runs TBridgeMain's poll loop. Every fallible simulator and bridge call returns either TSimResult or TSimExpected<T>. The code reads `.Error` as a plain string and reaches values through `*config.Value` or `*sim.Value`. The fields of TOptions, TBridgeMain, TUhidDeviceSetup, TUhidStats and TUhidBridge are named Sim, Bridge, Frame, Plugs and so on. The exceptions are FPhys and FUniq, which already have the F prefix. So the code mixes two naming styles in a single struct.

The reason for the work is consistency. The uhid bridge library's header will include quenvar/base/result.h in place of the sim result header. Its functions (Plug, Unplug, HandleEvent, Flush, WriteEvent) will return TResult<void>. Failures become TError values with a kind, and errno failures also keep the error number, instead of bare text. Once the library changes, the program has to follow. I am renaming the fields at the same time because every line that touches them already has to change. One pass is cleaner than doing it twice.

In the program, the Report helper takes a TResult<void> and prints "error: " followed by Error().FText. The "error: " prefix is unchanged, so operators see the same line. At the call sites in main, `config.Error` becomes `config.Error().FText`, and likewise for sim and for the SaveState result. `*config.Value` becomes `config.Value()`. The wait callback passed to FromConfig captures config by reference and uses `config->FStatePath`, so it relies on the result type having an arrow operator to the value. I will check that TResult provides one. `sim.Value()` is passed straight to TBridgeMain, which takes the shared_ptr by value, so it gets copied. SaveState is then called through `sim.Value()->`, which means Value() has to return something usable as the pointer, probably a reference to the held shared_ptr.

The constructor's member initialisers need care. FBridge is built from `Setup(FOptions)` and FSim. That only works because FOptions and FSim are declared before FBridge. The rename keeps that declaration order, and it has to stay that way. Setup copies FFrameUs into FFrame as microseconds and passes FPhys and FUniq through unchanged. Execute reads FKind and FCount from the parsed control command, so the type for that command needs its fields renamed to match. FormatUhidStats, the THost adapter and the member FUnplugRequested all move to the new names in the library.

The rename reaches further than this file. TUhidCommand, TSimConfig's state path, and the test fixture (FFds, FModel, FT0, and the scripted model's FReplies, FSeen and FUnplugAfterReply) all have to follow. Anything else that uses TSimResult or TSimExpected with the uhid types, or the old field names, will fail to compile. Compile errors are a reasonable guide for finding those spots. I should still search for any leftover `.Error` read as a string.

The tests should confirm that behaviour is unchanged. Plug still announces the same ids and descriptor and counts one in FPlugs. A second Plug while plugged in writes nothing. Phys and uniq strings still show up in the create event. The frame pacing set through FFrame still spaces reports out. The tests assert with ASSERT_TRUE and EXPECT_TRUE on HandleEvent and Plug, so TResult<void> must convert to bool the same way the old type did. It would also help to check that a write failure comes back as a Device-kind error whose text starts with the name of the failing step.